The "horizontal line" chart kind does not draw a line. Today it draws horizontal bars, with each value running across from zero and the row names listed down the left axis. What users expect from this kind is a line that runs up the vertical axis: each point is placed at its x across and its y up, and the points are joined in order of their y. This should also hold for values given on their own, as in an opened chart file, and for very large series. Without it the kind duplicates a bar chart rotated sideways, and there is no way to plot a profile-style line.

Right now partsOf sends both Bar and HorizLine through one branch. It flips rectangles with a horizontal flag in barRects. When the series is small enough under MaxBarObjects, it builds a QHorizontalBarSeries. barObjects counts HorizLine as a bar kind. labelAxisOf then uses a three-way enum so that a horizontal series' text labels go on the y axis. The Axes struct keeps a separate rowNames category axis on the left. fitAxes sends horizontal bar values to the x range. The render switch has a SeriesTypeHorizontalBar case. The plot item's Bar struct and pixelBars also carry the horizontal flag. All of this exists only because HorizLine was treated as a sideways bar.

I want HorizLine to be a real line. Its points stay as (x, y), but they are joined in the order of their y rather than their x. I'll give it its own case in partsOf. It calls collect() as the Line case does, does a std::stable_sort of the points by y, and puts them into a QLineSeries with the points visible. Using a stable sort means rows with equal y keep their query order, so the result is predictable. I can't just use the plain Line path, because that joins points in x order, which is the wrong path for a line that runs up the axis.

Once HorizLine stops being a bar, all the orientation handling can go. barObjects tests only Bar. The LabelAxis enum shrinks to a boolean labelsX. ensureY always makes a plain QValueAxis, because no series labels y any more. names() drops its horizontal parameter and the rowNames axis. barRects only builds upright rectangles. fitAxes always takes bar values into y. The QHorizontalBarSeries include and the switch case are no longer needed. Parts loses horizontalBars. On the plot-item side, the Bar struct loses its horizontal field and pixelBars works only in pixel columns. I'd rather remove this code than leave an unused branch that nobody tests.

Bare values need care. When values arrive without x, ChartSeries::addValue currently puts the index on x and the value on y. For a horizontal line that is backwards: the value should lie across and the index should run up. So addValue has to swap the two when the kind is HorizLine. After the swap the points are already in y order, and the stable sort leaves them as they are. The series is then drawn as a QLineSeries, so there is no plot item. A series of 100000 values should still come out as one line with every point, and not fall back to painted bars. Text x values on a HorizLine still label the horizontal axis through positionNames, the same as for other line-like kinds. That seems reasonable, but I should check it against real data.

The tests need updating. The readability test that expected horizontal bars should instead query {"x","y"} from t2 ordered by x. It should get one QLineSeries with points {2,5}, {3,7.5}, {1,10}, which is y order even though the rows come in x order. Both value axes should extend past the data. A second test feeds 100000 bare values and checks four things: the line has all 100000 points, point 1 is (2,1), the last point is (99999 % 7 + 1, 99999), and plotItemOf returns null. In the drawing test's kind table, the expected series type changes from horizontal bar to line, and the KindsDrawTheirOwnShape case should check the same y-ordered points.

I also need to look for anything else that mentions SeriesTypeHorizontalBar or the old Bar::horizontal field, such as the ManyBars parameterisation. It probably ran over HorizLine and would now have to be limited to the upright bar kinds.